When no installation is found, the warning says only "Please start install again, path was …". It is English-only and is repeated on every lookup, so one warning appears per file sought. Users need one clear warning that names the last directory tried, in French, with an English version when no translation dictionary is loaded.

Today RootDir falls through every candidate directory and then calls ShowWarning with Translate("Please start install again, path was ") plus the last path tried. It does this on every call. Callers that look up several reference files therefore produce a stream of identical warnings. The message is also a bare fragment, and without an installation there is no dictionary, so the translation has nothing to translate with. I will make the key a full French sentence formatted with the tried path. When Services().Translator is absent, I will append an English rendering so the text is readable either way. To say it only once, I will keep a mutex-guarded set of paths already warned about, keyed on the tried directory rather than a single flag. That way a different missing location still gets its own warning, and concurrent callers don't race.

The GlobalTest expectation must change. It should check that the warning begins with the French sentence naming temp_/"install/". A prefix check is better than equality because the English tail depends on whether a translator is set. The reference-table test in the other suite drops from six warnings to one. Since the set is static, later tests that use the same path will not warn again. That probably needs a look where tests reuse directories.